When the app exits, it writes the settings file, the global statistics and each game's records, and a failed write is silently ignored. Users lose their settings or results with no warning. A failure to save any of these files should be reported to the user.

Right now SaveExitFiles calls SaveSettings(app) and app.statistics->Save(GlobalStatistics::kFileName), then drops whatever they return. The cause is that nothing looks at the outcome. The Knobel_Game destructor does the same with records.Save(saveFileName). I want one shared reporter, ReportSaveFailure, which takes the app state and the file name, so that every save site reports in the same way. I am not adding ad-hoc messages at each call site. The settings file name is written out as "knobel.cfg" here; that it matches what SaveSettings writes still needs a check. This relies on SaveSettings and the Save methods returning bool, so their signatures probably need to change too.

Edge cases: the statistics save has to be checked before app.statistics.reset(), and it is still skipped when statistics is null. If the settings save fails, the statistics save should still be attempted. A test should simulate an unwritable target and check that a failure is reported for each file that fails, and that nothing is reported when both saves succeed.